The zone-edge tests cover the spiky balls, the skull pair and the bolts, but they do not cover the four small skulls that the skull pair releases when it bursts. Those skulls live in the same zone as the pair and should behave the same way: go into the bands of their zone and come back inside. Add a test for them so that a regression in their zone handling gets caught.

The table of ZoneWalk entries describes each group of objects to exercise. An entry gives the zone's x range and line range, a starting position, the object ids and the frame function. The optional last member is a setup lambda, which the bolts entry already uses. WalkZoneEdges then drives every listed object toward the bands and checks that it returns. kSkullPair covers ids 1042 and 1043 in the zone spanning x 3608..4208. The small skulls, ids 1044 through 1047, are released by the pair once it bursts and share that same zone, so I copy the pair's geometry exactly instead of inventing new bounds. A separate entry seems better than adding the ids to kSkullPair, because the small skulls exist only after the burst state and the pair exists only before it.

To put the world into the burst state, I use the setup lambda and set S(kEastSkullPairHits) to -1. I infer that -1 is the value that marks the east pair as burst. That is worth a quick check where kEastSkullPairHits is consumed: a plain hit count that is merely high might not be enough. With the entry in place, I add a kRows row named after the existing pattern. The test should pin down that each of the four small skulls enters the bands of its zone and comes back inside, just as the other walks do.